When two workstations save a new deal under the same typed number at the same moment, both can end up stored. The deal window checks that the number is free and then inserts, but that check does not hold off another station doing the same, and the Negocios column has no unique key to stop it. Only one of the stations should store the deal. The others should get the usual "Atención existe un negocio con ese número" warning with their window left open. Otherwise two customers share one deal number.

Today frmNegociosCliente::guardar runs its own transaction. It calls ExisteNegocio on Text3, validates the amount boxes, then calls IngresarNegocio and commits. The existence check is a plain read, so two connections can both find the number free and both insert. I can't solve this with a unique key, because refinancings take their numbers from the counter unchecked and duplicates there are allowed. So new deals have to be saved in turn. I'll add BloquearContadores, which does a select-for-update on Contadores row 1 and creates that row if it is missing. Any transaction that takes that lock waits for the others before it checks existence.

I'll put the whole sequence into IngresarNegocioNuevo in the deal data layer: lock, check, call completar, insert, commit. It returns Ingresado, Existe or Rechazado. runTransaction may rerun the body after a lock conflict, so completar has to be callable more than once. It may fill boxes, such as setting Text27 and Text34 to "0", but must not show messages. The window's lambda therefore clears aviso, sets it for the Precio Banco check and returns nullopt. Everything else returns datos(). After the call, Existe sets the existing-number warning, and the window reports success only when the result is Ingresado. The earlier early-return for an existing number moves out of the lambda, and its message text stays the same.

In the window test, another thread on its own connection takes the lock first. Inside its completar it signals the main thread, then waits until the database reports a lock wait, meaning "Guardar" here is blocked behind it. That thread stores N-1 for customer 9. The window must then show kIngresar then kExiste and stay loaded. There must be exactly one row, and its IdCliente must be 9. The data-layer tests should also race eight threads per round and check a single Ingresado per round.